When a support's clear width is worked out, the width a crossing member contributes is found by looking up that member's end joints through a separate path from the one the support check already uses to find the far joint. The two lookups could disagree about which joints count. The crossing width should use the same joint lookup as the rest of the support check, so the results stay consistent.

Right now `SupportAtJoint` already holds a `JointMembers` index. It uses `index.Joint` to find the far end of each other member, and it skips any member whose far end lies on the support line. For the members it keeps, it calls `CrossingWidth(model, other, a, b)`. That function then resolves the crossing member's two ends through `SupportJoint(model, ...)` and not through the index. So a member's ends are found one way when deciding whether it crosses and another way when measuring how wide it is. If the two lookups ever differ, a member can count as crossed but give a width of 0.

I plan to pass the `JointMembers` index into `CrossingWidth` in place of the bare model. The section lookup will take the model from `index.model()`, and both ends will come from `index.Joint`. The function keeps its current behaviour of returning 0 when the section or either joint is missing, and likewise when the local axes cannot be computed. I still need to search for any other callers of `CrossingWidth` and move them over as well. I also need to check whether `SupportJoint` is still used anywhere once this is done. A test should pin down that a crossing member with a section gives the expected width. It should also check that a member whose joint the index cannot resolve gives 0.